Clicking an offered number with the calculator tool does nothing when the calculator has just been cleared and shows "0". That "0" is not a result the pupil worked out, so the clicked number should start the entry, as it already does when a cleared calculator is waiting for "=".

The click cases in HoverHintsTest pin down when an offered number goes into the calculator. After an operator it is appended, giving "2+$a". A cleared calculator waiting for "=" starts with "$a". While a real result is shown, as after pressing 3 to get "2", nothing is inserted. The second field of each case probably selects the calculator's mode. In the mode used for "not while a result is shown", a cleared calculator displays "0" as its result, and the tool probably treats that like any other shown result and refuses the click. The cause is that the rule "don't overwrite a shown result" does not tell the pupil's own result apart from the placeholder zero left by clearing.

I would not drop the rule. The "not while a result is shown" case still needs to hold, so a computed result must stay protected. Instead, the tool needs to know whether anything has been keyed since the clear. That check probably belongs where the click decides whether to insert, and I still need to find it. The test I will add covers mode 1 with no key presses: clicking should display "$a" and insert once. It sits next to the existing result case, which keeps the refusal in place.